The direct-sale window mishandles scanner codes that arrive slowly, as on a loaded laptop where the keys come in bursts. Digits of another game's code can stay in the quantity or unit-price field, and a scan's Enter can answer a pending question. However the keys are timed, a code's digits should never stay in a field, another game's code should be reported, and only an explicit Yes confirms a large sale.

The test session helper can type a code only in one go, through scan, which types the digits and then Return. That never reproduces what goes wrong in the field. Today the sale window relies on a quantity check that runs once typing pauses, and on an off-screen edit that swallows the rest of a scan. A reader's keys that arrive with long gaps defeat both, because each pause looks like the end of typing. The detection is moving to a ScanDetector that works from the key sequence rather than from timing. The end-to-end test has to drive that path with realistic gaps, so the session helper needs a way to type a code in bursts. The pauses between bursts should be longer than any wait a program could reasonably use.

I'm adding scanInBursts, which types the code in a few chunks with pauses between them and then sends Return. It sits alongside scan so tests can choose either. The test also has to check that the unit price survives other games' scans and is kept once the field is left. For that I'm adding setting(key), which reads the value the program last wrote to its settings file. A test should pin down three things: scans of other games into the quantity and price fields bring up an Information notice and leave each field as it was; the stored price reads "2,00"; and a scan into the large-sale question doesn't close it, while Return there sells nothing.